Opening a download history file is far too slow when a task carries a huge timeline, as in a file written by another program or edited by hand. Loading time should grow linearly with file size. Memory should stay bounded by what history entries actually keep: the last timeline lines and a limited number of file names.

Today decode_history_document parses the whole document with parse_last_member_wins into a full DOM and only afterwards trims each task's timeline and downloaded_files. The parse goes through nlohmann's callback parser with a guard that tracks member names. A task with tens of thousands of timeline lines is therefore built in full. By the test's own comment, the old reading grew with the square of the entries. Trimming after the parse is too late. So I'll give the parser array limits keyed by path, with {"tasks","timeline"} keeping the last MAX_HISTORY_TIMELINE_ENTRIES and {"tasks","downloaded_files"} keeping the first MAX_HISTORY_FILE_NAMES. Dropped elements are checked for syntax and then discarded at once.

The parse itself moves to a SAX-based document builder that keeps the same depth limits, the same duplicate-member handling, and the same strict rejection of trailing bytes. The limits vector is static, so it is built only once. The existing post-parse trimming probably still applies and stays harmless. A test should write 30000 timeline lines and expect loading in under a second. It should also check that exactly the last entries remain, "第 29900 行" through "第 29999 行", and that the next task still reads.